When building an index tag or reindexing fails partway, the table is left half-changed. An index file that the build created stays on disk. An existing file that was written over is not reliably restored. The open orders may still point at tags that no longer match the disk. Inside a group of writes, one failed build leaves the group's other changes in an unclear state. A failed build should leave the table and its index files exactly as they were before it started. Separately, an exclusive user needs a way to empty the structural index of every tag and start it over.

Today `CreateTag` works out the target path and looks for an already open file. If there is none, it stats the path and calls `OpenFile` with create set when the file is missing. On `ECdxCorrupt` it retries with create forced on. `OpenFile` turns any true create into `IndexPageStore::Mode::Create`. The journal is never told that a new file came into being. A rollback therefore cannot remove it, and would probably complain about a file it cannot find. So the fix starts in `OpenFile`. The store is made in `Create` mode only when create is asked for and the path does not exist, and in that case the path is named through `ChangeJournal().Creating` before anything is written. A file that already exists is opened normally instead. As I read it, the code further on in `OpenFile` then empties it, so its old bytes go into the journal like any other overwrite. I still need to check that those later lines really do cut the file under the change when create is set.

Making the structural index anew needs the same "open it, else open from disk, else make it, anew over a damaged one" logic. I am pulling that out of `CreateTag` into a helper rather than copying it. The helper also keeps the `MarkStructuralIndex` call, so both callers mark the header.

`StartStructuralAnew` flushes pending keys first. It then empties the structural file under a write `Access`, clears the current order and re-collects the tags. The table-level rollback also needs two things from this class. It needs the paths of the non-structural files, so it can reopen them after the orders are thrown away. It also needs a way to forget an appended record's pending keys whose change was abandoned, so that tearing down the orders does not write them back.

Edge cases:
- A file the rolled-back change created will be gone when the table reopens its other files, so that reopen has to tolerate its absence.
- The journal must not count such a file as missing during rollback.
- The header flag that marks a structural index may also be restored by the rollback.

Tests should cover:
- A build that fails on a new `.CDX` leaves no file behind.
- A build that fails over an existing index gives back its original bytes.
- A damaged index is rebuilt anew, and a failure during that rebuild rolls back too.
- A failed build inside a group abandons the whole group.
- Starting the structural index anew works when it is missing, existing or damaged.